The startup update offer takes its question and caption from the core as plain strings and shows them without translation. As a result, this prompt ignores the user's chosen language. Other dialogs have the same problem. Core-originated messages should appear translated in the user's language, consistently wherever they are shown.

Right now StartupUpdateCheck::AskOffer receives std::string text and caption and passes them to AskYesNo through QString::fromStdString. Nothing translates them, so whatever the core hands over appears exactly as written. Elsewhere, widgets call tr() or Tr() on c_str() and keep QT_TRANSLATE_NOOP tables so the translation tools can find the strings. That makes translation depend on each widget's context, and this path skipped it entirely. I'm giving the core a structured text value instead. The UI turns it into a QString through a single helper, Rendered, from ui/app/core_text.h. AskOffer takes const Text& and calls Rendered on both the caption and the text, and I include that header.

The calibration, settings, trigger, log and recording call sites move to the same pattern. Their NOOP tables can then go. The callers that build AskOffer's arguments in the core will probably need updating to pass Text. A test should check that the offer caption and body come out in the active language. It should also confirm that the Warning icon and the yes/no result behave as before.